Serializing log records through JsonObjectText is slower than it needs to be. While values are inserted, the byte buffer that holds them grows one step at a time, so a typical record of a few hundred bytes goes through several reallocations. Then toJson reserves a slightly oversized buffer and appends piece by piece, checking before each member whether a comma is needed. This runs once per logged line, so the cost adds up. The output must stay byte-for-byte the same, including for empty objects and for the optional trailing end character.

Today m_values starts empty and grows as insert and place write into it. For the record lines this class is built for, that means repeated reallocations before the object is complete. In toJson I reserve 2 + (end != 0) plus 1 + key + 2 + value + 1 per member. That counts a comma for every member, one more than is ever written, and every append through QByteArray's operators repeats the size and capacity checks. I also compare each member's address against cbegin() to decide whether it needs a leading comma.

I'll give JsonObjectText a constructor that reserves 512 bytes in m_values. A page's line takes about 400 bytes, so most objects then need one allocation. The header needs the constructor declared. In toJson I'll compute the exact length and build a QByteArray of that size with Qt::Uninitialized. I write through a raw cursor, with memcpy for the key, the quote-colon pair and the value bytes. Every member gets a trailing comma. If there are any members, I step back over the last comma and write '}' in its slot. So the size is 1 for '{', plus (end != 0), plus key + 3 + value + 1 per member. The empty case is the exception: there is no comma to reuse, so it needs one extra byte to produce "{}". A Q_ASSERT that the cursor lands exactly at the end catches any miscount.

Tests should pin down byte-exact output for an empty object, a single member and several members, each with and without an end character. The key case is the empty object with an end character, where the size arithmetic is easiest to get wrong.